When the assessor occupies or clears a track circuit over the network, the clearance can take away a train's own occupation, so a section shows clear under a train. The assessor should only be able to remove occupation it added itself. Codes from plain clients should still change nothing.

Today TTCS holds one OccupyCount that Occupy() raises and Vacate() lowers, and IsClear() depends on it. Trains and the assessor share that count. An assessor "clear" that lands on a circuit a train holds lowers the train's occupation, and it can clear the section under the train. The server's handling of the "CC" code also has to use some path that cannot touch the train's share. I am adding AssessorOccupants as a separate tally inside OccupyCount, plus AssessorOccupy() and AssessorVacate(). AssessorVacate() refuses, returning false, when the tally is zero. Keeping both kinds in OccupyCount leaves IsClear and the clear delay as they are, with no second occupancy test to keep in step.

Reset() must zero the new count as well. HandleClientMessage on the server should route CC '1'/'0' to these methods, and only when the payload is at least 7 characters long. Tests should check that an assessor clear leaves a train's occupation alone. They should also check that CC sent from a non-assessor client leaves OccupyCount at 0 on the server.